Tests that mirror the built content folder stop working because the game now refuses a level whose file links out of the content folder. In the mirror, level files are links to the built content. The mirror must still let a test swap in a changed level file, common.xml or top-level file without touching the built content. It must also keep every level file inside the content folder so the game accepts it.

MirrorContent builds the target as a copy of the content folder made of links. Every entry is linked, except the level folder and every folder under it, which are real folders holding links. That arrangement lets a test replace one level file, common.xml or a top-level file without writing into the built content. The level files themselves are still links pointing back into the source. The game refuses a level whose file links out of the content folder, so mirrored levels probably get rejected.

The fix is to copy the files under the level folder instead of linking them; the rest of the tree stays linked. Level files are probably small, so copying is cheap. Nested level folders need the same treatment, and if a source file is itself a link the copy should carry its content. The declaration keeps its signature, and I'll update its comment to match. A test should load a level from a mirror and confirm it is accepted, and confirm that replacing a level file leaves the source untouched.